Every plugin parameter is described in more than one place. The host-facing layout holds its name, range and default. The editor's knob and mode-button lists repeat the default and add the caption, the read-out format and the tooltip. The pre-delay maximum is a separate constant. When one copy changes and another does not, they drift apart. A knob's Alt-double-click reset can then disagree with the real default, or a label can stop matching its parameter. I want each parameter described once, with the editor and the layout both reading that one description, and no visible change to the plugin.

Right now `Editor::knobEntries` gives each knob a literal caption such as "ROOM SIZE", a literal default such as 0.5 or 20000.0, a `ValueReadout::Format`, and a tooltip string. `modeButtonEntries` does the same for the four toggles with a button text and a tooltip. `configureKnob`, `addCaptions` and `addModeButton` read those fields directly. The layout builds each parameter from its own literals through the `stepped`, `continuous` and `toggle` helpers, and `PreDelay::maxMilliseconds` sits on its own as 100. The same default appears in two places (wet level is 0.33 in both), and only the knob test of the double-click value checks that they still agree.

The root problem is that facts about a parameter live in the editor and the DSP layer separately. I'll put one row per parameter in a table in the dsp area. Each row holds the id, the host name, the UI caption, the minimum, maximum and step, the default, the read-out format and the tooltip. The layout loops over the rows. Switch rows become `AudioParameterBool`, and the rest become `AudioParameterFloat` built from a `NormalisableRange` with the row's step. Rows that used `stepped` need a step of 0.01 so the framework behaves as before, and the continuous rows need no step. `PreDelay::maxMilliseconds` can then read the pre-delay row's maximum at compile time, so the table needs a constexpr lookup as well as a runtime one.

The editor keeps its entry lists, because they still map a slider, label and layout slot together. Those mappings are UI-only and belong there. Each entry shrinks to a parameter ID. `configureKnob` looks up the row once and takes the tooltip, the double-click default and the read-out format from it. `addCaptions` takes the caption, and `addModeButton` uses the caption as the button text. I considered keeping captions and tooltips in the editor and moving only the numbers. But then the tooltip and caption could still name the wrong parameter. One row keyed by ID is simpler to audit. `ValueReadout::Format` becomes an alias for the table's readout enum, so `showReadout` and `ValueReadout::text` keep their signatures. The local `Format` alias in the editor's anonymous namespace then goes away.

Edge cases: the lookup by ID must fail loudly on an unknown ID rather than return a blank row, and I need to check what it does. Switch rows carry a caption and tooltip but no meaningful read-out format, which is fine because only knobs read it. The double-click default was a double and now comes from the row, so it must be in real units, not normalised. The knob lambda still captures the format by value, so the row's lifetime doesn't matter there.

Other pieces move with this. `ParameterLayout.cpp` drops its helpers and the `PreDelay.h` include. `PreDelay.h` includes the table, and `ValueReadout.h` includes it from the dsp folder. Every caption, tooltip, default and range has to move over exactly, including the 1000–20000 high cut, the 20–1000 low cut and the 0.5–8 speed.

For tests, the existing `DoubleClickReturnsToTheParameterDefault` case checks each knob's double-click value against the parameter's own default, and that now guards the table. I'll also rename the suites, give the knob cases readable names through a `PrintTo` and a case-name generator, and add a helper that walks all descendants so a test can check that captions and tooltips match their parameters.